The QML tooling (type lookup, linting, completion) cannot resolve the types of the launcher's `versions` and `worlds` properties, so QML code using them loses type information and may draw warnings. The tools should recognise both list models by their registered names.

Right now `Launcher` declares `versions` and `worlds` with the short names `VersionListModel*` and `WorldListModel*`. That compiles in C++, because the class sits inside the same namespace. But moc records the property type as the literal text written in the Q_PROPERTY line. The QML type registration probably keys these types by their fully qualified name, `tessovar::app::launcher::...`. So the tools see a short name that matches nothing they know, and they treat the property as an unknown type.

The simplest fix is to spell out the full namespace in those two declarations and add a comment saying why, so nobody shortens them again later. I would rather not add aliases or change how the models are registered; that is more intrusive. The getters and `CONSTANT` stay the same. Other Q_PROPERTY lines that use project types may have the same problem and need a look. To check the fix, run the QML lint or type-dump tooling and confirm both properties resolve without unknown-type warnings.